The resource library's current palette is a free-standing global, `CurrentPalette`, that video playback, the 3D renderers, the 2D library and the tests all reach into directly. It should live in the resource library's shared state with the rest of that module's globals, so ownership is clear and resetting it is easy.

The full-screen video code reads the loose `CurrentPalette` global in two places today. `ApplyPaletteKeepingSystem` copies entries below 10 and above 245 from it, or zeroes them when it is null. `StopFullScreen` reloads it with `DisplayLoadPalette` unless `keepPalette` is set. The palette is moving into `gRes` in `RES/res_state.h`, so both reads become `gRes.CurrentPalette` and the file needs that header. I could keep a reference alias named `CurrentPalette` so callers build unchanged. But the 2D library already keeps one such alias, `gCurrentPalette`. Adding another would hide where the state lives, so I am rewriting the call sites directly.

The null check in `ApplyPaletteKeepingSystem` must stay, because tests set the palette to null. Every other user needs the same switch: the window video path, the 2D library's alias, the particle, sky and model renderers, the benchmarks and the tests. A test should confirm that the reserved entries still come from the current palette and are zeroed when it is null.